The format tests check the same things in several places: the full XML network's expected snippets repeat values that the write-and-read comparison already checks; the hand-written XML test re-reads header and node texts that those snippets pin; the display-data test builds its document through one-use helpers; and truth tables, gate strengths and fuzz inputs each have near-duplicate cases. This makes the suite slower to read and harder to change. Each test should keep only what no other test covers, and every real check should stay somewhere.

Today FullNetworkSurvivesWriteAndRead writes the full network, checks that the file is well formed, reads it back, and looks for a long list of SNIPPETS in the file. The comment says the snippets are "what the file must hold … (the read back must then reproduce it)", so the list includes probability values, the Reliability property, resultingstates, the Battery name, outline and font colours, the Manual link and the a3 fault name. The read-back comparison probably covers most of these already. A snippet earns its place only when it guards something that comparison leaves out: a writer that drops that part would otherwise write the same file twice and pass. I'll reword the comment to say exactly that and drop the snippets the comparison already pins.

I'll also remove IsWellFormed from this test and from NastyTextsAndEveryDoubleSurviveWriteAndRead. Both tests read the file straight back with ReadFile and assert success. The full-network test also asserts no -103 messages. The well-formedness check probably adds little on top of that, but I still need to confirm it is covered elsewhere before relying on it.

HandWrittenFileReadsIntoTheModelAndSurvivesWriteAndRead builds one long string out of header id, name, sample count, fault name format, user properties and almost every QNL_extraDefinition getter. Those texts and flags are the same ones the full network's snippets pin on the write side. What only a reader does is convert, so that is all this test should keep. That means the comment with its escapes, eps3, the "ff0000" colour turned into 0x00BBGGRR, the centre rounded down from "-11 0 0 30", the not-available cost bits, the parents across slices, the case slices and target, and the submodel handle and positions. The h and x locals go away. The expected string shrinks to match. Lights' mandatory flag, the submodel border thickness and its first comment leave the string, so its digits change in step.

DisplayDataIsReadAndWrittenBackAsGiven uses NODE_A, Tavlo and Box only once each. I'll write the document inline so a reader can see what is fed in, and add a comment saying what the test is about. That is colours written as "rrggbb", a box given by its corners, a globalid used as the outcome label, and unkept elements not being written back. Arcformat adds nothing that qualcolors doesn't already show, and the header name, the network fault name format and the border colour and thickness are covered elsewhere. After the trim the test still checks the inherit format on the node, the swapped colour and font colour, the centre and width, the G2 label, the position written back verbatim, and that inherit and qualcolors are absent from the output.

The other files get the same treatment. The Ergo truth-table check moves into CrossFormat's TruthTablesAreWrittenAsTheirTables loop by adding ".erg". ScopedStubType absorbs its stub definition as a private nested struct. Duplicate refusal cases go, such as a second bad strengths list and the invalid-coordinates MSBN table. The fuzz number, long-token and graph lists drop cases that repeat another case's effect.

The edge to watch is that nothing real goes unchecked. For each snippet I drop, the comparison must actually catch a writer that loses it. For each field leaving the hand-written test, a snippet or the comparison must still cover it. The remaining expected string, "Diagnosis of a car\nthat won't start|6e-05\nff 332211 -6 30|1 3 1 1\n1200000500|1 2 1|1\n0 60 300 1", has to agree field for field with the stream.